Several lines in the horizontal scroller, the track-selection scene and the selection test fixtures run past the project's line-length limit. This makes the code hard to read in side-by-side review and breaks the formatting rules. I want these spots rewrapped to fit, with behaviour exactly as it is now.

In `HorizontalScroller::create`, the empty-plate loop runs a range-for over a braced list of two `std::pair`s built by deduction. That puts both the leading and trailing offsets on one very long line. Wrapping that braced list in place would look awkward, so I will give it a local array with an explicit element type, `std::pair<std::vector<CCNode*>*, float>`. Each entry then sits on its own line. The order (leading first, then trailing), the offsets `-w - float(i) * w` and `float(i) * w`, and the `continue` on a null plate all stay the same.

The guard in `touchesEnded` only needs its condition split across lines, with `return` on its own line. The logic is untouched. The other files get the same kind of wrapping. The XML fixture strings pick up new line breaks and indentation between elements. The parser should ignore whitespace-only text between elements, but that still needs a look. No new tests are needed: the existing scroller and selection-scene tests should pass unchanged, and a formatter dry run should come back clean.